When the product list is filtered and the new list leaves out the row the grid stood on, the grid, the dataset and the details can disagree: the register may stay on a product no longer listed. The register should stand on the first listed product with its row selected. "Atualizar" should show other workstations' edits while keeping the same product.

Today aplicaCondicao closes TEstProma, sets or cancels the range, applies the filter and reopens it. That takes the list through more than one state. When the view's current row no longer exists in the narrower list, the view picks another row on its own, and it is probably unclear which of the view and the dataset wins. I want the open table, in Browse state, to take range and filter in one step through setRangeAndFilter. It reads the rows once and stands on the first. The model then tells the grid to select the record the dataset stands on. In edit or insert state I keep the old close-and-reopen path.

At the model level I pin down one case. The table is on "Gama", at row 2, and a filter such as "Codigo >= ?" leaves only that row. The row count should be 1, the dataset should stay on Gama, and the view's current row should be 0. Moving the view's current index when the list is read again must not move the dataset to a different record.